The chord-type file reader has tests only for well-formed files, so a truncated or corrupted file is untested. We need a guarantee that such a file either loads completely or is reported as damaged and leaves the catalogue empty. It must never leave a half-filled catalogue, more entries than the limit, or type indices out of range, because the rest of the program trusts these tables.

The existing TypeFile tests feed lerTipos good files, such as kArquivo, and a caption case. None check what it does with a file cut short or with garbage bytes. The promise I want to pin down is "whole or not at all". Whenever the result says danificado, the CatalogoTipos must have no entries. Whenever it loads, it must not be flagged as damaged. On any input, the number of entries stays within kMaxEntradas, and every OrdemTipos value lies between 0 and kMaxTipos.

Hand-picked bad cases would miss whatever boundary the reader mishandles, so I'll test exhaustively and randomly. Every prefix of kArquivo from length 0 up to one short of its full length checks that danificado equals NumEntradas() == 0. Then 2000 seeded rounds from std::mt19937 (seed fixed so failures reproduce) each build a file. The file starts with a plausible count from 0 to 129 and CRLF, followed by up to 399 bytes. Odd rounds use raw random bytes. Even rounds draw from an alphabet of digits, spaces, minus, CR/LF, angle brackets, m, b, # and a high byte, so the parser goes deeper than its first token check. For random input I only assert the bounds, not the damaged flag, since a random file can be valid. I need to include <random>. If a check fails, the reader itself needs fixing. The test must not be loosened.